The country panel's land text has the German phrase ", Kolonie : " baked into the simulation's output. The UI has to split that string back apart before it can translate it. The date text is also built in simulation code with German month names. The simulation should hand over plain data, and all wording and language should be left to the display layer so translation works cleanly.

Today describeCountry writes panel.land as the holder's name joined to ", Kolonie : " and the country's own name whenever holdingSide finds a side in play holding h. InfoPanel::landText then searches for that separator, splits the string and rebuilds it through tr(). That is fragile: a country name containing the separator would break it, and it mixes presentation into the rules. Instead I keep land as the country's own name and add a holder field that is empty when no side holds it. The generals list stays as it is, still taken from the holder (listed). When h is not a valid side index, the empty panel leaves holder empty. The case where a holder holds itself gives holder and land the same name.

dateText builds German month text in the simulation as well. I drop it there. Callers probably switch to gametext::date(month, year), and the save-list test should compare month and year. The tests should pin down holder, land, continent and the generals for a held country, an unheld one and an out-of-range one. The calendar tests should check raw month and year.